Retrieval sometimes refuses or loses work it should run. A channel refresh is refused as a duplicate when another queued refresh's channel has a title differing only in case ("News" and "news"). A refresh whose title happens to read like a URL also blocks a real download of that URL. Cancelling by label can hit the wrong one of two such channels. A task offered just as a run ends can sit in the queue with no manager to run it. Each channel should refresh on its own, and no offered task should be stranded.

Today OfferTask decides "already queued" through IsQueuedLabel, which compares every labelled task against every queued label, ignoring case. That is fine for downloads, whose labels are URLs. A refresh's label, though, is only its channel's title for display. So two channels titled "News" and "news" look like one task, and the second refresh is dropped. A channel titled with an address also keeps a page or image download of that address out of the queue. The identity of a refresh is its channel id. I want the duplicate check to split by kind: refreshes match other refreshes by channelId, and everything else matches by label ignoring case. The two kinds are never compared with each other. An unlabelled non-refresh task stays exempt, as now. I would rather keep one queue-walking predicate that takes the whole task than special-case the label at the call site.

CancelByLabel has the same flaw in both of its loops, queued and running. It takes the first case-insensitive match. The callers only have a label, so I cannot switch to ids there. Instead I want an exact match to win, and a case-insensitive one to be used only when no exact one exists. I'll write that search once as a small template over a count and an accessor, so the queue walk and the running-slot walk share it. DropRefreshMark already works from the removed task's own channel id, so it keeps working once the right task is picked.

The stranded task comes from the end of RunManager. Under workerLock it looks at QueuedCount first and only then turns managerRunning off. The flag is read without the lock as a fast path, so a queueing worker never waits on workerLock. An offer can append its task after the manager's look, see the flag still on, and skip starting a manager. The task then sits with nothing to run it. The fix is ordering. I turn the flag off first, then look at the queue, and turn it back on if a run must continue. Any offer that saw the flag on appended before the look, so the look finds its task. Any later offer sees the flag off and starts a manager through StartManagerIfIdle, which needs the lock we hold, so it waits. Moving the check under a different lock would fight the fast path, which exists on purpose.

While here, the file-local statics workersLeaving, notifyScopeId and notifyScopeSet belong in RetrievalState with the rest of the shared record. InitRetrieval can then reset them, workersLeaving under workerLock as StopWorkers writes it. I'll write the run's states and numbered invariants at the top of the file. I'll also assert two of them: managerRunning holds when the manager ends, and workersLeaving is off inside StartWorkers. InitRetrieval also now needs to install the item-file hooks, so expiry deletes stored files and views count them.

The edge cases that matter: a refresh and a download sharing a label, two refreshes with titles differing only in case, and the same channel refreshed twice, which should still be refused. For cancel, a queued exact match must win over an earlier case-insensitive one, and the same goes for running slots under slotLock.

Tests should pin these down. A refresh titled with a URL must not block QueueImage of that URL in a different case. CancelByLabel must pick the exact-title channel. The wind-down test must still show that a task offered from the manager's "run ended" message gets run. Tests that hold workers on a gate should open it however the body ends, so that teardown does not hang.